When a PNG with minor damage, such as a broken side chunk, is still read successfully, nothing tells the user about the problem. Batch conversions should report such warnings on the error stream, naming the file. Quiet runs should stay silent, and callers that don't care should need no change.

Right now ReadPictureFile takes only a path. It can fail with a reason or succeed, with nothing in between. The PNG reader decodes by path through QImage, so there is nowhere for a remark about a damaged chunk to go. I'll switch ReadPng to libpng on an already opened FILE*, the way the JPEG path is opened with fopen. That gives me libpng's warning callback, and PNG can share the Jpeg case in ReadKnownKind. ReadPictureFile then takes an optional std::function, PictureWarnings, defaulting to empty, so existing callers keep compiling. I'd rather use a callback than collect warnings in PictureFileResult: the caller decides right away whether and where to print, and an empty function simply drops them.

ReadPictureFile wraps the callback so each warning is prefixed with the file name, or with the path when the name is empty. In RunBatch I pass a sink that writes "warning: …" to errors only when options.quiet is off. The picture_file header now needs <functional>. The internal readers header must include picture_file.h to get the alias. Tests should check three things: a PNG with a corrupt ancillary chunk still loads and produces one prefixed warning, the default empty callback doesn't crash, and quiet mode prints no warnings.